Clicking a very large collection in the item list is slow. Before anything appears, the pane builds the path of every item's main photo and checks each file on disk, and for thousands of items that is most of the wait. Large collections should show their entries right away. The missing-photo rule should still hold: an entry whose photo file is missing, or is a folder, should disappear soon afterwards, including from the selection. Thumbnails should keep arriving with the visible ones first. Choosing another collection meanwhile must not bring back anything from the first one.

Today `fill()` gathers every item of the collection and goes through `makeEntries`, which assigns each entry its `photoPath` string. Per the header, the pane makes entries only for photos that exist, so each file is looked at on the UI thread before the model is set. Thumbnail requests, the delegate's `picture` call, `requestWaiting` and `requestVisible` all read `entry.photoPath` directly. For a large collection the per-item path joining and file checks dominate the click. Nothing can be shown until they finish.

I want to keep small collections exactly as they are, because they never show an entry that vanishes a moment later. At or above a threshold I switch to a different fill. I set the threshold to `kCheckedAfterwardsFrom`, 4096, and make it adjustable so a test can lower it. In `fillLarge` I create an entry for every item with at least one photo and show them all at once. The file checks then run on a `PhotoFileCheck` thread. I considered checking lazily when a thumbnail is loaded or painted, but then missing entries would only drop out when scrolled into view. A single background pass over the whole collection removes them all, and it also yields the thumbnail batch for the present photos. If the collection has no named photo folder, I return with no entries, since no photo can exist.

Two things must become cheap or thread-safe. First, the entry's path. `photoPath` becomes a method that builds the string on first use from the item and a shared pointer to the collection folder, then caches it. Entries from `makeEntries` set it through `setPhotoPath`, and every reader switches to the call. Second, the check thread must not touch `Item` objects. I pass it plain `PhotoPlace` records holding entry number, item id, photo id and format, and add static `Item::photoFolderIn` and `Photo::filePathIn(folder, id, format)` so it can build the same path that `mainPhotoPathIn` produces.

When the check reports, `onPhotosChecked` sends the present entries' requests through `requestChecked`. Outside the Thumbnails look those numbers go into `m_waiting`, the same as elsewhere. I then call `requestVisible` again so rows in view stay ahead of the big batch. For missing numbers I walk the rows, tell the thumbnails to forget each one, drop it from `m_waiting`, and collect its row. I remove those rows with `m_quiet` set, then call `forwardSelection` and `updateActions` so a selected entry that goes is also dropped from the session's selection.

There are a few edge cases. Another collection can be chosen, or the list refilled, before the check reports, so `clearEntries` stops the check and no late result lands on the wrong entries. Items without photos are skipped up front. A folder sitting where the photo file should be must count as missing, so the check probably needs to test for a regular file, and I still need to confirm that. `checkingPhotos()` exposes whether the check is busy, mainly for tests.

The test lowers the threshold to 2. It removes three photo files and puts a folder in place of one of them. It shows one collection and then immediately another, and expects only the second's surviving item. It then shows the first again, expects all four names at once with the check still busy, and selects two rows. After the check it expects only the present two, the selection reduced to the remaining selected item, and the lazily built `photoPath()` equal to `mainPhotoPath()`.